When the game starts, the music's background load runs at the same moment the window draws its first frame. On a two-core machine that slows the first frame down noticeably. The load should wait until the window has painted and shown its first frame, but never for long, and nothing should be delayed unless the program asks for it.

Right now MciInterpreter::open starts a std::thread that calls engine->open(path) straight away, so the MIDI load competes for CPU with the form's first paint. What I want is a process-wide gate that the loader thread passes through before it opens the device. The gate has a mutex, a condition variable and a held flag. The thread waits with wait_for, bounded by loadHoldLimit, so a caller that holds the gate and never releases it cannot stall the music indefinitely. The flag starts false, so anything that never calls holdBackgroundLoads behaves as before, tests included. Releasing clears the flag under the lock and then notifies all waiters. I keep the state in a function-local static to avoid problems with static initialisation order.

The wait sits inside the thread, before engine->open. That way open itself still returns at once and the existing abandoned/handoff logic is untouched. main holds the gate before it creates the MCI and releases it from the form's first-frame callback. Form gets a one-shot callback that is queued from paintEvent, so it runs after the paint pass has been flushed. The Form test checks that the callback has not fired during repaint, fires after events are processed, and fires only once.